The suite registry, which finds the launcher's own folder, its sibling programs and its help program, depends on the whole shared startup context and on the concrete messages class. To show a message it first writes an id, plain text or an "end after" flag into shared state and then calls a show routine. That makes it hard to build or test on its own, and it hides what it reads and writes. It also holds the sibling-version notice wording in code, and borrows an upper-casing helper from the run-location module. I want it to depend only on what it uses, with wording and behaviour unchanged.

Today SuiteRegistry keeps a single Context reference and a Messages reference. Through the context it reads the app identity, reads and writes the location, and replaces or updates the sibling and suite state. It also sets m_ctx.message.MessageID before calling ShowStartupMessage. For the version notice it sets PlainText and EndAfterMessage before calling ShowPlainMessage. So the message channel is really shared mutable fields followed by a call, and every caller of the registry must hand over the whole context even though only four parts of it are touched.

I'll have the constructor take those four parts directly: a const AppIdentity, plus mutable Location, SiblingState and SuiteState. The member accesses become m_app, m_location, m_siblings and m_suite. For messages I'll depend on a narrow sink interface instead of the concrete Messages class. It takes the message id as an argument, and for plain text it takes the text together with an explicit ending. StopPathNotFound then becomes a single call with the path-not-found id. The version-notice branch passes the notice and says the program ends afterwards. This makes the "end after" choice part of the call, not a flag that later code might forget to reset. I prefer this to keeping Context and merely slimming it: the other option, a facade over Context, would still let the registry reach any field, which is exactly what I'm trying to stop. The header can then include the four core state headers instead of the startup context, and forward-declare the sink.

SiblingVersionNotice currently builds its sentence by concatenating pieces and switching between "program"/"programs" and "this"/"these". I'll move the two full sentences, one-sibling and two-sibling, and the per-line template into the text catalogue. The program name is filled in through the catalogue's field filler, which needs an AppIdentity, so I build one carrying just the program name. The per-line template has {sibling} and {minimum} placeholders, and each is replaced over exactly its nine characters. If the catalogue ever drops a placeholder, find returns npos and replace throws, so the template and this code must stay in step. Nothing else about the notice changes. The outdated test is still "greater than zero and below kSiblingMinimumVersion", the lines still name 1.2 for Tazro and 1.3 for Pelwin, and no outdated sibling still yields an empty string. The line break also moves to the catalogue's constant.

SetProgramFolder upper-cases the folder with UpperCased, which lives in the run-location module. The registry includes that header only for this helper. I'll move the ASCII-only uppercasing into a small format helper and have both the registry and RunLocation use it. RunLocation gets the same narrowing treatment for its messages and state.

Other work follows from this. Whatever constructs SuiteRegistry needs updating to pass the four state objects and a sink. Messages must implement the sink. The startup-message path that reads MessageID and PlainText probably loses its callers here and needs a look. The catalogue has to gain the notice texts, with wording identical to the current strings.

Tests should pin the notice text. It should match byte for byte for Tazro only, Pelwin only and both, including the pluralised words and the blank line before the entries. It should be empty when neither sibling is outdated or when a version is 0. With a fake sink, OnMove and OnRest should emit exactly the path-not-found id when the own executable is missing. The version-notice outcome should produce one plain message marked to end the program, with a false return. SetProgramFolder should still store an upper-cased copy and leave non-ASCII bytes untouched.